When a player hand-edits the judgement offset to a value outside the range the game accepts, the game plays with 0 ms, but the saved play record keeps the raw edited value. A game's record should hold the offset the game actually played with.

Today BeginRecordedGame reads the offset straight from the extended settings under kOffsetKey, with a default of 0 and bounds of kMinOffsetMs and kMaxOffsetMs (±100000). Those bounds are deliberately loose, as if any value were fine. The game itself reads the offset through ReadOffsetMs, where a value outside -200..200 ms, or not a number, gives 0 ms. So a hand-edited 500 plays as 0 ms but is recorded as 500. The two reads disagree, and the record is wrong.

I could narrow the local bounds to match the game's range. That would still be a second read of the file, and it could drift from the game's read again. Instead I take the offset the form already holds, m_offsetMs, which is read at Play. Then the record holds exactly the value the game used, and the local constants go away. I should check that m_offsetMs is set before BeginRecordedGame runs for every path that starts a game.

A test should write 500 into the ini and play a whole game, then check that both the form's offset and the record are 0. It should then set -37 through the settings, play again, and expect -37 in the newest record and 0 in the older one.